In the standard search-and-filter screen, company names stored with XML escapes cannot be found the way users type them. A name such as "A & B" is kept with "&amp;", so typing "&" in the locate box finds nothing. The quick filter likewise compares against the raw stored text instead of what the grid shows. Searching and filtering should match the name as the user sees it, so that names with special characters can be found again.

Right now Localizar calls rs->locate on FsCampoPesquisa with the typed text, case-insensitive and partial-key, and nothing else. Filtrar uppercases the typed text and checks whether the raw field value, also uppercased, contains it. Both compare against the stored form. Some stored values carry XML escapes like "&amp;", so an "&" typed by the user never lines up with what is stored. For the filter, the fix that fits is to decode each stored value before the comparison, using TextoExibido, the same conversion that probably produces what the grid displays. The filter runs in memory anyway, so decoding per row costs little and keeps typed text out of any statement.

Locate works differently, because the recordset does the matching and I can't decode inside it. So I first try the plain text. If that fails, and only if escaping actually changes the text, I try again with TextoArmazenadoEscapado(texto). Fields that really do contain a literal "&" still match on the first try, and text without special characters causes no second lookup. A value stored half-escaped, or a case where the escaped form itself matches by accident, is an edge case I accept. Both helpers come from the header that needs including; I should still check that their escaping is symmetric. Tests should cover three things: locating "A & B" against a stored "A &amp; B", a plain name still being found on the first pass, and the filter matching "&" against escaped rows.